There is no help for `version`: `credkeep help version` fails with "unknown subcommand", even though `version`, `-version` and `--version` all work. It should show a normal command page with usage, detail, parameters (none), example and exit codes. The usual help listings should still leave it out. Also, when a flag fails to parse, the error repeats the user's argument as given. Any control characters in it should be shown escaped, the way other messages already show names.

Right now `runCommand` answers a version request by writing `Version` and a newline. It does this before anything else, before `exchange::Install` and before any table lookup. `help <name>` goes only through `findCommand`, so "version" comes back null and hits the usage failure. I don't want to add version to the command table, because then the brief help and the full help would list it. Instead I'll keep a separate `versionCommand()` with its own page and builder. The help runner will check for that name first, then fall back to `findCommand`.

The early path in `runCommand` should call the same builder's runner, so the output is written in one place. `commandPage` currently always puts a space after the name. With empty `args` that would give "用法：credkeep version \n". So I'll add the space only when `args` is non-empty. Commands that have args keep their current output.

In the `kError` branch, `parsed.error` quotes the argument raw. Passing it through `vault::ShownMessage` should escape controls, which matches how the list and issuers output shows paths. I'll add a comment saying why.

Tests should check that `help version` exits 0 and that its page starts with the exact usage line with no trailing space. They should check that it ends with the no-parameters, example and exit-code sections, and that it writes nothing to stderr. They should also check that the plain help still doesn't mention version, and that `version` still prints "1.1.1\n".